The packed containers for strings and node kinds cannot be handed to code that expects the ordinary list types, so callers have to copy the elements by hand. Each packed container should convert directly into its plain list counterpart as a copy, which keeps call sites simple.

PackedStrings holds TextView items and PackedKinds holds NodeKind items. Both offer begin/end, reverse iterators and indexing, but neither converts to StringList or KindList. Code that needs the plain list has to build one from the iterators every time. The smallest fix is an implicit conversion operator on each class that constructs the list from begin() and end(). For strings, each TextView is then turned into the StringList's element type. That conversion needs to be checked: it should be a real copy of the text and not a view into the packed buffer that could dangle after clear() or Free().

I use a conversion operator rather than a named method so that existing functions that take a StringList or KindList accept the packed containers unchanged. Because it is implicit, it could also cause silent copies or make overloads ambiguous, so call sites probably need a review. Tests should convert an empty container and a filled one, compare sizes and elements in order, and check that the strings still hold their values after the packed container is cleared.